The settings file source has unresolved merge conflict markers left from merging the settingsfile branch, so it won't compile. Settings persistence must work again. Loading, restoring and saving should use the real settings file implementation, not the empty HEAD stubs.

Right now SettingsFile has two `<<<<<<< HEAD` / `=======` / `>>>>>>> settingsfile` blocks. HEAD's side is stubs. LoadSettingsFile returns an empty QString, and RestoreSettings and SaveSettings take unnamed parameters. The settingsfile side has the full bodies. It creates document_, checks the file with QFileInfo, sets restored_ and saved_, reads document_->section(), and skips saving when document_->frozen is set. With the markers in place the file can't compile. Even a careless resolution could put two RestoreSettings definitions side by side.

I resolve every hunk in favour of the settingsfile side. I drop the HEAD stubs entirely and keep the named settings and placement parameters, because the bodies use them. Keeping the stubs would quietly disable persistence. I still need to check that the header declarations match these signatures and that no other file from the merge has stray markers. A test should show that a missing file is handled gracefully, that values round-trip through save and restore, and that a frozen document isn't written.